Re-importing a DBF into a table whose key includes a long CHAR column does not find the rows already there. For example, a CHAR(30) key holding "Dolga koda" is never matched on the next run, so the existing row is not recognised and updated in place. Unchanged CHAR fields are also counted and logged as corrections, because the stored value carries trailing blanks that the DBF value lacks. A second import should match every existing row by its key. It should update only the fields whose content really changed, and leave the stored values blank-padded as a CHAR column holds them.

Today `dopolniNiz` pads a non-VARCHAR value with blanks towards the column length, but caps the padding at `kMaxPadding`, which is 17. That is enough for a CHAR(10) key like "AB", which needs 8 blanks. For "Dolga koda" in a CHAR(30) column it gives 17 blanks where the column holds 20. A comparison that counts blanks then never finds the stored row, so the lookup on the next run misses it. The fix is to pad to the whole length: the value plus max(length − characters, 0) blanks, counted in characters rather than bytes. A value longer than the column is returned as it is, and VARCHAR types stay unpadded. The `DopolniNiz` unit case for length 30 changes to expect 28 blanks.

The second symptom comes from the change detection in `GeneralImport`. The old value read back from a CHAR column is blank-padded, while `values_[i]` from the DBF is not. So "Ana" against "Ana" plus blanks looks like a correction. I want to right-trim `old` only when `typeIn(f.column->tipPolja, "CHAR")` holds, and only on the plain-value branch, not for translated šifre. Blanks make no difference there, just as they make none in the database. I prefer this to padding `now`, because the logged "staro/novo" line then shows readable values.

The embedded SQLite engine used by the tests has to behave like Oracle here, or the padded key would still miss. It needs a way to pad a value to n characters as a CHAR(n) column stores it, keeping a longer value whole, and the statement translation needs to know which table columns are CHAR or NCHAR and how long they are. `oracleTypeOf` should normalise blank-padded type names to CHAR or NCHAR. How the translator applies the padding on insert and update still needs a look on my side.

The test should create a table with CHAR(10) and CHAR(30) keys and a CHAR(12) name, where the second key is longer than 17 blanks would cover. It imports two rows, then imports again with one name changed. It should pin a counter of 2 with no new rows, no inserts, one correction, one update and no errors. It should also confirm that the stored code and name come back padded to their full lengths.